The process tests check that a copy killed with SIGKILL leaves no lock that blocks the next start. The single-copy suite already checks this in ALockFileLeftByAKilledCopyDoesNotBlockTheNextStart. The duplicate check should go, leaving one clear place for this behaviour and a leaner process suite.

Today ProcessTest has TheLockOfACrashedCopyDoesNotBlockTheNextStart. It starts a Tovrimo in the runtime folder and waits for it to listen. It then kills it outright, starts another copy, and expects that copy to listen and keep running. The SingleCopy suite has a test whose name, ALockFileLeftByAKilledCopyDoesNotBlockTheNextStart, describes the same case. Keeping both means two start-kill-restart cycles that must be kept in step for a single behaviour. I am dropping the process-level copy rather than the single-copy one, because that suite is where single-instance behaviour belongs. Before I do, I should confirm that the SingleCopy test really covers the same situation.

The WaitUntilListening helper exists only to serve that test, so it goes too. First I need to check that nothing else in the file calls it. WaitFor and testing_support::Listening may still have other users and probably stay, but that needs a look. No new test is needed, since the remaining single-copy test pins the behaviour.